Attribute construction sits on a hot path: views create an attribute for every element, and most arrive without a name and then take a shared one. Today each of these pays for copying the empty name and for checking every known kind twice in takeSharedName. Creation should be cheaper, with names and sharing behaving exactly as before.

The constructor copies whatever name it is given into m_name, even when that name is empty and will be overwritten by takeSharedName right away. I will build a fresh String() when the name is empty, which probably avoids touching the caller's text. In takeSharedName, the first loop compares type_info addresses and the second compares by ==. The || only short-circuits the comparison: both loops still step through every entry in kinds after a match. I will break out of the address loop on the first match and make the == loop stop once own is set. That loop walks kinds by index using std::size, so the file needs <iterator>. Which kinds count as owning stays the same, so assign versus the other branch is decided as before.

An empty name yields an empty m_name either way. Attributes given a real name still keep their own copy, separate from the shared text. A test should pin that collect finds the first attribute of each name, whether its name is the shared text or its own copy.